When an update line or another statement fails because it names a missing table or object, the user only reads "Die Datenbank meldet einen Fehler (Code -204)." That tells them nothing. Common statement failures should instead give a plain German reason that says what is wrong: a missing table, a missing column, a syntax error, a duplicate key, a broken reference, or an invalid value. The engine's own text should still go to the log.

Today the DbError mapping recognises only a few kinds, such as lock conflicts, values that are too long and missing access rights. Everything else falls to Kind::Other, and the user then gets the generic "Die Datenbank meldet einen Fehler (Code …)" text. A failing update line like "insert into gibtsnicht" therefore reports only code -204. I want specific kinds for an unknown object, an unknown column, a bad statement, a duplicate key, a reference violation and an invalid value, each with its own German reason. The mapping has to work on both paths. Through the Qt driver it goes by SQL code (-204, -206, -104, -803, -530, -625). Through the client-library statement it goes by the isc status codes. Tying it to one path alone would leave FbAnweisung::fehler and DbError::text giving different answers.

Tests that pinned the old generic text now have to expect the new reasons. In the update-run test, the "sql fehler, lauf geht weiter" row changes, and so does the header message that names line 3. The other suites that check the FEHLERHAFT message, the Datei-Erstellen message and the duplicate-key message need the same change. The duplicate-key case should become an exact comparison. A new data-driven test should run each failure through both QSqlQuery and FbAnweisung against a small table with a primary key, a self-reference and a not-null column. It should check that the two reasons match exactly and that the log is not empty.